Saving the record grid to a file does not scale to a large kind. Today the whole table is fetched into memory and built into one text before anything is written. The export should stream rows to the file with memory bounded, whether the rows are marked or all rows.

Today NSaveExcelClick takes the marked row indices, or none, and passes them to TableExportText. When nothing is marked it calls FetchAll on the model, lists every row, and builds the whole file into a single string, which it hands to WriteFileAtomic. On a kind of hundreds of thousands of rows that means every row is held twice, once in the model and once in the text, and memory grows with the table. I want the export to walk the model page by page and hand each piece of text to the writer. So the handler takes MarkedRuns, which are contiguous ranges rather than a vector of single indices, and calls a WriteFileAtomic overload that takes a callback receiving a chunk writer. WriteTableExport uses ForRows over each run and returns false if a write fails.

The existing behaviour of going to row 0 after an unmarked export has to stay, even when the write fails. I therefore record the result first, move the grid, and only then throw with the error. Empty runs on an empty model must write nothing and still succeed. The chunked WriteFileAtomic overload probably needs checking too, so that a failed chunk leaves no partial file behind. A test should check the exported lines for marked and unmarked cases against the old output, and the benchmark should check that peak memory stays bounded on large kinds.